The test helper that waits for the viewer to start playing spins hard while it waits. This burns a CPU core that libmpv's own threads need, which slows playback startup and can make the test flaky. It should sleep until something happens, and still keep its 10-second limit.

Today WaitForPlaying loops until host.GetPlayState() returns 3, giving up after 10000 ms. Each pass calls processEvents with AllEvents and a 1 ms maximum time. That call returns as soon as no events are pending, so the loop is effectively a busy spin. On a loaded or low-core machine it competes with libmpv's decoder and demuxer threads. A bare mpv client avoids this by sleeping in mpv_wait_event, and the host should behave the same way.

I'll switch to processEvents with WaitForMoreEvents so the thread blocks until an event arrives. The engine's state changes probably come to the GUI thread as events, which would wake it. Blocking on its own, though, could stall past the timeout if no event ever comes. So I'll start a QTimer with a 1 ms interval for the duration of the wait. Its timeout events wake the loop, letting the elapsed check run and the state be re-polled. The timer is a local object, so it stops when the function returns. A test should show playback still reaches state 3 and that a file that never plays still returns false at about 10 seconds.